The 2D chart's border, the clipping box of its renderables and the mapping of the [-1, 1] square do not agree. In small windows, histogram bars are mapped a little past the clipping box at the left and bottom, and the border lands between pixels. The plot area should be one rectangle of whole pixels. The border should run on its outermost pixels, and bars should reach it without passing it. The right margin should leave room for half of the last X label. The histogram test's expected geometry and assumptions should follow this.

Today `chartGeometry` copies the old transform. It takes the viewport less fixed gaps (lgap 101, bgap 49, a margin of 8 on the other sides) and stretches it about the viewport's centre with the `cx`/`cy` offsets. That gives fractional edges that do not sit on pixel centres. The clip top comes from truncating `bgap + gH`, which is a separate calculation. That is why the bar test's comment has to explain that bars overrun their clipping box at the left and bottom and must be measured where they are not clipped. With the plot area snapped to whole pixels, the geometry is simple. Counting rows from the top, the left edge is at lgap + 0.5, the right at w − right − 0.5, the top at top + 0.5 and the bottom at h − bgap − 0.5, and clipping starts at row `top`. The right margin is no longer 8. It is set by the width of the last X label, and the chart shared by these tests probably labels up to "10.00", which gives 24.

I write the helper as plain integer offsets instead of deriving it from the transform. A test that recomputes the renderer's formula would just repeat any mistake in it. The bar-measurement comment still holds in a new way: the border now paints over the bars' outer edges, so widths are taken from columns 1 to 3 and heights from the bar tops.

One edge case is the check that the x limits play no part. Setting xmax to 3 would probably shorten the last X label. That would shrink the right margin, move the plot area, and make the bars appear to move for a reason unrelated to the histogram. I use xmax 30, which probably yields a last label as wide as before, so the area stays put. The comment should say why. The test should keep pinning that the bars split the plot width and rise with their values inside this exact pixel rectangle.